When the converter is installed into a protected folder such as Program Files, it cannot write option.ini beside the program. Every change the user makes to the conversion settings or the output folder is quietly lost at exit. A portable copy in a writable folder works fine, and it should keep working exactly as it does.

What is wanted is this. When the program's folder cannot take new files, settings go to a per-user folder under the application-data location and are read back from there. version.ini still comes from beside the program. Settings that already sit beside the program should carry over the first time.

Today LoadSettings and SaveSettings both pass ModuleDirectory() straight to LoadSettingsFrom and SaveSettingsTo. option.ini and version.ini are therefore always resolved through FileBesideProgram in the program's own folder. SaveSettingsTo makes one atomic replacement of the file and returns false when nothing is written. SaveSettings swallows everything, so in a read-only install folder the save fails silently every time. Nothing looks wrong until the next start brings back the old values.

The fix separates "where the program lives" from "where option.ini lives". The reliable way to know whether the program folder is usable is to try: create a probe file there and delete it again. A permissions query would not account for virtualization, ACL inheritance or read-only media. The probe also has to be removable. The atomic replacement needs to create a temporary file and then replace the target, so a folder that allows creation but not removal is no good either. I'll build the probe name with TemporaryPathFor on the directory plus a distinctive stem. I'll open it through std::filesystem::path built from a u8string, so non-ASCII folder names survive on Windows. An empty directory gives false directly.

The user folder comes from APPDATA, which gives "<APPDATA>\Velto ASF Converter\" with a separator appended when needed. On Windows I read the variable with _wgetenv and convert it to UTF-8, because getenv would mangle letters outside the ANSI code page. If APPDATA is unset, the user folder is empty and the program folder stays the choice, so behaviour degrades to what happens today. I'll keep the decision itself in a small pure function that takes both directories and the writable flag, so it can be tested without touching the disk.

Loading gets a two-directory overload. version.ini always comes from the program directory. option.ini comes from the settings directory. If that is a different folder and has no option.ini yet, it falls back to the one beside the program, so a user whose install folder became read-only keeps their old settings. The existing one-directory LoadSettingsFrom just forwards with the same folder twice, so existing callers and tests keep their meaning. On save, when the chosen folder differs from the program folder, I create it with create_directories and ignore the error_code. If creation fails, SaveSettingsTo will simply report failure as before. SaveSettings and LoadSettings remain noexcept with their catch-all blocks.

Some edge cases. The probe runs on both load and save, which is a little extra I/O, but only twice per run. If writability flips between load and save, the save goes to whichever folder is usable at that moment, and the fallback on the next load covers the user folder being empty. The fallback is skipped when both directories are equal, so a portable copy never reads twice.

The header comment needs rewording. It should say version.ini always lies beside the program and option.ini may live under the application-data folder. It also needs declarations for the new functions and the folder-name constant. Tests should pin down the following:
- ChooseSettingsDirectory returns the program folder when writable or when the user folder is empty, and the user folder otherwise.
- CanCreateFilesIn gives false for "" and true for a fresh temporary directory, and leaves no probe file behind.
- The two-directory load reads the user option.ini when it exists and falls back to the program's when it does not, while version.ini is always taken from the program folder.
- UserSettingsDirectory ends with the folder name and a separator when APPDATA is set, and is empty when it is not.